A double tap on a to-do row opens the camera twice. Each tap asks for camera permission, and each granted answer pushes its own photo screen, so the user ends up with two stacked cameras. Only one camera should ever open, even when taps come quickly or answers arrive late. Other push-on-tap screens in the flow have the same problem and should be fixed the same way.

Today openCameraForRow checks only that the row index is within m_photos. It then builds a KVNPhotoViewController, sets this table controller as the delegate, gives it the row's photo, and pushes it through navigationController(). The permission answer calls this method once per tap, so two granted answers mean two pushes. Nothing remembers that a camera is already on the way or already shown.

I don't want to add a per-screen flag that has to be cleared when the camera closes. The cleaner test is whether this controller is still the top of its navigation stack. Once the first camera has been pushed it no longer is, so the second answer returns early. That is what the shared helpers isTopOfStack and pushFromTop in KVNPushFromTop.h are for. I add the same guard to the transfer button, the country-selection moveOn, and the document-selection start.

The document start is asynchronous, so the push only happens when the request finishes. Until then the screen is still on top, and the top-of-stack check alone would let a second tap start the identification again. That screen also needs an in-flight flag, reset in the completion.

A test should tap twice and deliver both grants, then check that exactly one photo screen sits on the stack.